After an upgrade, the launcher should not make the client wait while the old copy's leftover, discarded backups are deleted. The client should start first. The launcher should then free those backups and exit only after they are gone.

Right now run() connects Worker::sigServiceDone straight to WindowGuard::serviceDone. Because there is no receiver context, that functor runs on the worker thread the moment the signal is emitted. Once HandleServicce emits sigServiceDone right after StartClient, that emission is the last thing the worker does. I want the worker to free the discarded backups after that point, through service->FreeDiscardedBackups(), so the client's start isn't held up by deleting old blocks. That means WindowGuard::serviceDone must fire only once the freeing has also finished, not when the signal goes out.

I could reorder things inside the signal handler, but that would still tie the guard to the signal. A cleaner way is to give Worker a std::function<void()> workFinished. It runs on the worker thread after FreeDiscardedBackups and does nothing when unset. run() assigns &WindowGuard::serviceDone to it instead of connecting to the signal. According to its comment, LaunchDone already holds the exit back until the work is done, so that part probably needs no change, though I want to check it. The test should show three things: the discarded directory still exists when the client starts, it is gone after exec returns, and service->discardedBackups ends up empty.